The odds tool can't export a battle's full set of endings in a form that a spreadsheet can read. It also can't report how lucky a real attack was, and it can't produce a grid of win chances across attacker and defender counts. Users want these as text, JSON and CSV so they can compare rolls and plan attacks.

This header declares the report formatters: roll text and JSON, battle text and JSON, and the troops-needed report. There is nothing for CSV, nothing about luck, and nothing for a table. I'll add battleCsv, which lists every ending with the attacker's worst first, under a header row. Each ending gives territories_conquered, attacking_troops_left, defenders_left and the chance, printed to 17 significant digits so the double reads back exactly, matching what the JSON does. I'll add luckText and luckJson, which take the request, the AttackOutcome and the BattleLuck. I'll also add tableText, tableJson and tableCsv. The text form shows percentages, right-aligned. The CSV form has a header cell "attackers\defenders" and raw chances from 0 to 1. That means pulling in battle_luck.h and odds_table.h here.

The implementation file needs a helper for CSV numbers and one for right-aligned padding. The command-line code needs the new commands and a csv flag. Tests should check the CSV header row, the worst-first order, that each chance round-trips exactly, and that the table columns line up. They should also check the backslash in the corner cell. If formatting a number ever fails, the CSV should write "nan" rather than garbage.